The command line already gives its refusals in the settings file's language, but two messages stay French whatever the setting: the usage text printed for a bad or unknown option, `--help` or a wrong command, and the note printed when Ctrl-C interrupts an operation. An English user who mistypes an option or presses Ctrl-C gets French text. Both should follow the language chosen in the settings file, as the other messages do. A bad command line should still exit with code 2, and the usage should list the commands and the options in that language.

Today `Usage()` prints a French string built with `QString::fromUtf8` and returns 2. The interrupt handler `OnInterrupt` writes a static French `char` array to file descriptor 2 with `::write`. The dictionary comes from `LoadCurrentDico(settingsPath, installed.DicoPath)`, but that call runs only after all argument checks. Each check in the parse loop returns `Usage()` on the spot. `--help`, an unknown `--` option, a bad `--wait` and a malformed `--pauses` all leave before `--settings` is even read, so no translation could be in place at that point. The empty-command check and the command-shape check also come before the dictionary is loaded.

For the usage, I will turn the early returns into a `usage` flag and let the loop finish. That way `--settings` is honoured wherever it appears on the line. Then I load the dictionary and only after that decide whether to print the usage. Loading the dictionary earlier would not be enough, because the settings path is itself one of the arguments. `--pauses` needs a small change: it should no longer return when the split does not give two parts. It should assign only when it gets exactly two, and leave `ok1` and `ok2` false otherwise, so the same test sets the flag. `Usage()` itself becomes three `DicoText` lines: the synopsis with COMMANDE, the command list, and the options. Each keeps the French fallback. The exit code stays 2.

The interrupt note is harder because of the signal handler. Inside it I cannot call `DicoText`, build a `QString` or allocate. Only async-signal-safe calls are allowed. So I build the text ahead of time into a global `QByteArray` (`toLocal8Bit`, framed by newlines), right after the dictionary loads. The handler then only does `::write` with `constData()` and `size()`, which just reads existing memory. This holds only if the byte array is filled before the handler is installed and never changed afterwards. I still need to check where the handler is installed in `main` and make sure it comes after this point. If it is installed earlier, a Ctrl-C during parsing would print an empty note, which is harmless, but a concurrent reassignment would not be. `g_identifying` suppression stays as it is.

Edge cases: if the settings file is missing, `LoadCurrentDico` probably falls back to the built-in French, and the existing "settings not found" refusal still comes after it. That needs a look. Loading the dictionary now also happens for `--help` and bad lines, which costs little. `toLocal8Bit` assumes the terminal's locale matches what the rest of the output uses. The other messages go through `Err` with QString, so the encodings probably agree, but I should check.

Outside this file, the dictionary files need entries for `UsageCli1`, `UsageCli2`, `UsageCli3` and `InterruptionCli`. Their English should start with "usage: ziv8o5 [options] COMMAND" and "commands: records FILE.KRV". The English must avoid the French markers the test checks for. The layout of the usage changes from a continuation line to separate "usage", "commands" and "options" lines, so any script that matches the old text would notice.

The existing English-refusal test can carry a new row. An unknown option such as `--no-such-option`, with settings set to English, should exit with code 2 and print the English usage lines. None of the French fragments (accented é, "fichier" and the others) should appear. For that, the test needs an expected exit code column, with 1 for the existing rows. Testing the Ctrl-C note is harder to do reliably. At least the dictionary key should exist in every language file.